The table code reaches every control on the main form through string-keyed lookups such as Ctl("LabFen", s) or Ctl("MJ_Cai", i). The key names are opaque, a typo only fails at run time, and a reader cannot tell that "backCai" is the hand tray. Hand start, sizing and hand-over should refer to the score labels, score plates, hand tiles, tile buttons and trays as plainly named members of the form. Behaviour must stay the same.

StartHand resets the table at the start of a hand. It hides each seat's ready mark and shows its score plate and label. It shows the hand tray and hides the call tray. It puts the tile-back picture on the 13 hidden hand tiles and resets each tile-kind button. It captions the other seats "得分：100" and seat 0 with "100" alone. Every control but c.result comes from f.Ctl with a name and an optional index. That form persists across the code: SizeWindow, HandOver, ShowScore and Pass use the same keys, and the score window's "State" lists work the same way. I could add helpers that wrap Ctl, but they would keep the string keys under the surface. Instead I give the form named members: readyMarks, scorePlates, scoreLabels, handTray, callTray, hiddenHand and tileButtons. Each indexed control becomes an array indexed by seat or slot.

This is a mechanical rename, so every caller has to change at once. That covers the sizing code, the hand-over handler, the score and award display, and the score board's lists, which become List(s) taking their indices from windows::kResultLists and kFinalLists. The sizing file now includes the table-window header, and the hand-over file includes the score-board header instead of game/score_window.h. Index ranges stay as they are: kSeats, 13 hand tiles and kTileKinds, so each member array must hold at least that many entries. A test should check that after StartHand the ready marks are hidden, the hand tray is shown and the call tray hidden, seat 0 reads "100", the other seats read "得分：100", and every tile button is hidden, enabled and has its called flag cleared.